ShowOptionsDialog does nothing useful today. No handler is attached, so the host gets a generic "no handler" result. The module should show its options dialog where one is available and then apply the confirmed settings. Where no dialog exists, it should report plainly that there was no success and log why.

Right now TaPlugin wires up handlers for settings load and save, process data and get data, but leaves OnShowOptionsDialog unset. The base plugin therefore answers ShowOptionsDialog with its default, and the identity test pins that as ResultValue 3. The dialog itself belongs in a higher UI layer, so this module can't depend on it. I'll keep an atomic function pointer that the upper layer registers at start-up, and attach a handler that calls it. If nothing is registered, the handler logs that the dialog isn't available and returns false. If the user confirms, the store holds the new settings, so I rebuild the whole configuration from it rather than patching pieces.

The test changes. On non-Windows builds, where no dialog should be registered, it should expect ResultValue 0 while ResultType 5 and ResultSize 4 stay the same. I'd guard it with _WIN32, because on Windows a registered dialog would open modally and block the test.